The viewer only notices a write when its poll timer next fires, and it always guesses the file's encoding. The user wants writes picked up right away through the system's change notice, and wants to choose the encoding. Both choices should last across restarts.

Right now ApplySettings restores the window, the font and the compacted history, and CollectSettings writes back the font and the history. Nothing about reacting to changes or about encoding goes through either of them. The Settings struct and the profile read and write now have an instant flag and an encoding name. Instant defaults to true and encoding defaults to "auto", both kept in the [View] section. So this form has to copy those values into state_.Instant and state_.Encoding when settings are applied, and read them back out when they are collected.

Setting the state field alone is not enough. The menu check marks, the change notifier and the loader's encoding all follow from it. So after each assignment I call InstantSetting and EncodingSetting, which are the same routines the menus use, rather than copying their side effects here. There is one edge case. The saved encoding belongs to the file watched at start, because LoadFile resets it to "auto" when the target changes. A test should check that a round trip through CollectSettings and ApplySettings keeps both values and updates the check marks. It should also check that the defaults turn up when the keys are missing.